The list of picture extensions the loader accepts and the list that picture folders scan for are kept separately, so they can drift apart. A folder could then list files the loader refuses, or miss files it reads. Both should come from one place, and today's formats, order and settings behaviour should stay the same.

Right now `FormatOf` upper-cases the extension and walks a chain of comparisons. It always accepts .jpg, .jpeg, .bmp, .gif and .ico, and it accepts .png, .webp, .heic, .heif, .tif and .tiff only when `MoreFormats` is set. `PictureFolderMasks` repeats this by hand: *.jpg, *.gif and *.bmp, plus the six extra masks when `ExtraSetting.MoreFormats` is set. The only link between the two is memory. I'll put a single table in gfx, and settings will include gfx/Codecs.h. Each row holds the format, a flag for whether it needs `MoreFormats`, and a flag for whether folders list it. Both callers will read the table.

The folder flag is needed because .jpeg and .ico are decoded but never listed in folders today, and I want to keep that. The row order has to put .jpg, .gif and .bmp ahead of the extra formats so the masks come out in the same order as now. Matching stays case-insensitive through a small ASCII letter comparison. An unknown or gated extension becomes an empty optional, and the decoder then throws "Unknown picture file extension (…)". `PictureFolderMasks` now returns strings rather than `const char*`, so its callers probably need a look. Tests should check that the masks match the old lists with and without `MoreFormats`. They should also check that .JPEG and .Tiff resolve regardless of case, that .png is refused while the setting is off, and that the error message is right when the extension is missing or unknown.